When the controller goes silent after start-up, a System or Program erase should still end as soon as I leave it. That holds whether I press Cancel or Escape in the progress window, close that window, or close the main window. It should end as Cancelled, with no box about the silence left on screen afterwards. Also, when another program already holds the serial port, the mode pane beside the error box should read "Tryb: Nieznany", not be empty. A frozen flash wait and a blank status both make the program look broken when it is not.

This test file drives the Kompiluj and flash commands through a whole window. It uses a WindowRig that can start the simulated controller with fault options, and a box recorder that counts the message boxes shown. The core flash tests are gaining rows in which the simulated controller is silent and Cancel lands at step 2 or 3. Those rows expect Cancelled, no boxes, and mode "Nieznany". The window level has nothing like that yet. So I want the same promise checked end to end, where the progress dialog, the device thread and the window teardown all take part.

The likely cause is that the wait for the mode reply does not look at the cancel request while it waits. The operation then sits out the whole silence and reports it with a box. Cancel, closing the progress window and closing the main window are three separate paths into that wait, and any of them could be missed. So I am writing one data-driven test with a row for each path, rather than three near-copies.

In each row I start the rig with "silent-after:1", wait for the System pane, connect to FlashCommands::finished, and trigger the command. I spin until the progress dialog exists and its Position is at least 2, which puts me inside the wait. Then I time the way out. For cancel and close, finished must arrive within 2500 ms, the result must be Cancelled, and no box may appear. The quit row resets the window, as the program does when its window closes. No result can come through after that, so that row checks only the elapsed time and the box count. Its main value is showing that tearing the window down mid-wait neither hangs nor leaves a box behind.

For the busy port, another holder has to own the device before the window opens it. The rig's hook receives the port path, and there I open it and take an exclusive non-blocking flock. That needs fcntl.h, sys/file.h and unistd.h. I keep the descriptor in a holder_ member and close it at the end. While the box is up, the pane can only be read from inside the event loop, so a 2 ms timer copies rig.Pane() whenever a modal widget is active. I spin until a box mentions "OIU3", then expect the copied text to be " Tryb: Nieznany". A pane that was empty while the box stood fails the test.

Outside this file, the device side has to honour cancel during a silent wait and set the mode to unknown when that wait ends. The window has to set the unknown mode before it shows the busy-port box. I also still need to check that WindowRig accepts the baud text and the port hook used here. The test should pin down timing, the result, the absence of boxes, and the exact pane text.